The same "does this text start with this lower-case prefix, ignoring ASCII case" check is written out separately in three places: the archive URL code, the Java vendor lookup and the update checker. Keeping one shared version means the copies cannot drift apart, and any later fix lands everywhere at once, while every caller behaves as it does today.

Three private helpers do the same job. In the archive URL code, `startsWithIgnoringCase` walks a null-terminated `char16_t*` prefix, folds A–Z in the text to lower case and compares. The vendor code's `startsWithLower` does the same. The update checker's `startsWithIgnoringAsciiCase` takes a `WideString` prefix and checks the length first. All three assume the prefix is already lower case and fold only ASCII letters. I'm adding one helper, `startsWithLowerAscii(text, lowerPrefix)`, beside `trimmed` in the trim header. It takes the prefix as a `WideString` and checks length up front, like the update checker's version. Its header comment says the prefix must be lower case, because a prefix with capitals would never match. Passing a `WideString` instead of a raw pointer lets the literals `u"file:"`, `u"http://"` and `u"https://"` convert implicitly. The vendor table's `prefix` field should convert the same way if it is a pointer, but I still need to check that.

Results stay the same. A text shorter than the prefix still fails, and only ASCII letters are folded. Each file that uses the helper includes the trim header, and the local copies are deleted. A test for the helper should check that mixed-case text matches, for example "FILE:x" and "Https://", that text shorter than the prefix fails, that an empty prefix matches any text, and that non-ASCII characters are not folded.